Several source files across the project, including the ICMP packet tests, are not laid out the way the project's automatic formatter would produce them. There are lines past the column limit, over-padded trailing comments, table initializers whose padding does not match, unsorted includes and one-line function bodies. Running the formatter now produces a large diff that has nothing to do with any real edit. That noise hides real changes in review and makes a formatting check unusable. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the ICMP test file, the `Echo` helper builds its eight-byte header in one brace initializer that spans two long lines with several elements per line. The `SomeoneElsesPacketsAreUnrelated` cases carry trailing comments padded to a far column, the same column in both groups. The `{type, code, status}` table in `ErrorsQuotingOurRequestMapToStatusCodes` is aligned by hand, and that alignment does not match how the formatter lines up columns. No logic is wrong here. The cause is that the code was written by hand without being run through the formatter, so each run of the tool rewrites these spots.

I mean to rewrite the text to exactly what the formatter emits rather than tune the formatter's configuration to accept the current layout. The other files show the same habits: single-line function bodies, long expressions past the limit, `case X: return y;` written on one line, and an include block where `QRawFont` sits out of order. The configuration clearly wants each of these expanded, so changing the rules to fit a few files would be the wrong direction. I also won't add suppression comments. For the `Echo` initializer, the formatter puts one element per line once the list no longer fits. That is longer, but I'll accept it rather than fight the tool. The trailing comments in each consecutive block get realigned to one column, and the long `Bytes(kPayload.begin(), kPayload.end() - 1)` case in the middle splits them into two separately aligned groups.

The main risk is changing meaning while moving tokens around. In the test file, every byte, shift, identifier, sequence number and status code must stay identical. The `static_cast` chains and the `id >> 8` / `seq >> 8` expressions must stay in the same order. The table must keep its fourteen entries in the same order. In the other files, the same care applies to expressions that get re-wrapped, such as `Put32`, `EmPixels` and `ApplyMode`. Reordering the includes should be harmless, since they are independent Qt headers, but it still needs a build to confirm.

No new test is needed. The existing suites are the check: the ICMP tests, the fuzz target and the rest should pass unchanged, because only whitespace and line breaks move. The real acceptance criterion is that running the formatter over the touched files afterwards gives no further changes. A build confirms the include order and that nothing else broke.